The shared test-input header offers the 108 integer points of one circle only as plain points for the predicate tests. The triangulation tests also need this worst case of cocircular ties, as Point3D records they can pass straight to the library, from the same single source.

The header already builds the circle's integer points in lattice_circle(), returning P values with x and y. The predicate tests use these, and the comment calls them the integer points of one circle. The triangulation code takes Point3D records instead. A triangulation test that wants the same worst case would otherwise copy the point list or repeat the conversion itself. I would rather have one source of truth, so I add a small inline lattice_circle_points() that walks lattice_circle() and builds a Point3D for each point, with x and y copied and the other two fields zero. This needs delaunay2d.h included here, and I update the header comment to say the circle also serves as a point set.

The conversion is exact, since the coordinates are integers. The function must return exactly the same 108 points in the same order as lattice_circle(). A test using it should probably triangulate these points and check the result with the exact checker, because all the points lying on one circle is where tie-breaking goes wrong.